Opening the catalogue always reads DATABASE/ODBC, USER and PASSWORD from tvx.ini on its own, by opening the file again. A caller that already has tvx.ini open, or already holds the login, cannot reuse it. The file should be read once, and the login should be passable.

Right now ReadCatalogueLogin builds its own platform::IniFile from TvxIniPath() and reads the three DATABASE keys, each cut to its maximum length. After checking the settings file for problems, OpenCatalogue calls ReadCatalogueLogin itself. The batch front end is starting to hand one open IniFile to several readers, as it already does with the kelvaron.ini reader and CurrentInterfaceLanguage. So I want the same kind of seam here. I add a ReadCatalogueLogin overload that takes an open IniFile&, and an OpenCatalogue overload that takes a ready CatalogueLogin. The old entry points stay as thin wrappers, so existing callers keep working. The problem check and its error message stay in the no-argument OpenCatalogue. A caller that passes a login skips that check, which is probably fine because that caller read the file already.

The header needs a forward declaration of platform::IniFile and comments for the two new forms. A test should show that reading from an in-memory IniFile gives the same login as reading from a file, with the defaults (TVX, TVX, QZK) and the length cuts still applied.